A slur that runs from a high note down to a low one, with something to clear near the low end (a fingering, say), is lifted evenly along its whole length. The result is a tall hump over the first note instead of an arch over the obstacle. Slurs should rise where the obstacle actually stands and otherwise keep a normal arch. A slur should never bulge further past what it clears between its ends, or past its outer end, than about two staff spaces. This matters for legibility, and for layouts that already look right elsewhere.

Today `RaiseArcClear` takes a single `int& height`, and the shape lambda in `FitSlur` adds that same `dir * h` to both inner control points. For each sample point near an obstacle, what stands near an end goes to `lift0` or `lift3`. Everything else in the middle feeds one scalar, `raise = need / (3t(1-t)) + 1`, and the largest such value is added to `height`. So an obstacle close to one end raises the whole curve uniformly. The factor 3t(1-t) is the combined share of both control points at t. When the obstacle sits off-centre, both points climb by the same large amount, and the curve bulges over the far end too. For a descending slur with a fingering by the low note, that means a high arch over the first note.

The cause is that the two control points cannot move independently. I want `height` to become `std::array<int, 2>`, one entry per control point. The Bernstein shares at t are 3t(1-t)² for the first control point and 3t²(1-t) for the second. Each middle need is recorded with both weights. I find the need that would demand the most under an even raise, which is the largest need/(W1+W2). I then move the control points in the ratio of the squares of their shares at that point, normalised so the larger one is 1. Squaring tilts the move toward the control point that actually governs that spot. At t = 0.5 the two shares are equal, so the move stays even, as it is now.

One scale k then has to satisfy every recorded need, so k is the maximum of need/(d1·W1 + d2·W2). The weights are positive over the middle stretch, so neither that divisor nor the normalising `top` is zero. The "+1" slack stays, and so does the cap of four spaces per round. I take the ceiling on each component so integer rounding never leaves a need unmet.

I also want to separate lifting the ends from raising the arc. At present one round does both, so a point that an end lift would have cleared anyway still adds to `raise`. Instead, if either end needs lifting, I lift it (still capped at `4 * space`), call `shape(height)` so the control points follow the ends, and start the next pass. That gets at most four passes. Only after the ends are settled does a round raise the arc, with four such rounds as before. If no middle needs remain, the loop stops. The early break when nothing is needed stays.

In `FitSlur`, the starting arch stays as `grace ? space / 2 : clamp(length / 8, space / 2, 2 * space)`, and both entries start at that value. `shape` then takes the array and uses `h[0]` for `pts[1]` and `h[1]` for `pts[2]`. The `direct` rise between staves is unchanged. Any other caller of `RaiseArcClear` or of this shape signature still needs a look, since the template now expects an array.

For tests, the slur checks between staves and voices should gain an assertion about the arch itself. Take the outer end, or anything in the music or fingerings between the ends except the slur's own notes, whichever stands furthest out. The slur's box should extend no more than two spaces beyond that. The existing "not through a fingering" check must still hold. The placement digests in the marks tests will shift wherever an off-centre obstacle moved a slur. I expect to refresh them after checking the new shapes by eye, and probably to add a fixture with a descending slur past a fingering.